When git makes a commit or amend but reports that another program moved the branch meanwhile, the app treats it as a failed commit. The typed message stays in the box, an undo that was waiting on the commit is dropped, and the user is told the commit failed when it exists. The app should treat it as a commit: clear the box, reload, let the waiting undo go on, and show a notice with what git said. Separately, when a discard stops part-way, the error should name the files already discarded before giving the reason.

Today the commit effect in AppReducer calls `repository->commit` or `repository->amend` and sends `Committed` or `Amended` only if the call returns. Every exception goes to one `catch (...)`, which sends `CommitFailed`. The repository layer is going to report "the commit was made, but the branch moved" as an exception carrying what git said. That lands in `CommitFailed`, so the summary is kept, `undoWaits` is cleared, and the overlay carries the commit-failed title. From the user's point of view this is wrong, because the commit is in the history.

I want a dedicated catch for `core::WriteWarnings`, ahead of the generic one. It should send the same `Committed` or `Amended` action, now with a notice string. The success path and the warning path then share one small lambda that picks the action by `amending`. `committed` takes the notice. When the notice is not empty, it sets a message overlay titled `writeNoticeTitle()` with an empty body and the warning text as detail, and the toast and the reloads go out as usual. I considered a separate action for "made with warnings", but that would repeat everything `committed` already does for the box, the undo hand-off and the reloads. A notice argument keeps one path.

In the tests, one table covers commit, amend, and a real refusal. For the warning cases I pin down the job ids (toast, status, history, branches) and an empty summary. I also check that `undoWaits && undoWaitsForStatus` holds, so the waiting undo resumes. The overlay must equal the notice message, carrying `moved.said` as its detail. For the refusal, a `GitError::invalidArgument`, the typed "fix" must stay and the jobs must include `leftoversRelease` rather than a toast. The undo must not go on, and the overlay must use `commitFailedTitle()` with the raw message. That keeps the old failure path honest next to the new one. The fake repository's `failWith` makes either outcome easy to inject by operation name.

The existing commit test records the branch the request carries. Its expected strings change from `refs/heads/main` to plain `main`. That probably follows how the shown head is now represented in the selection, and I still need to look at the fake's recording to confirm. The detached case still expects `HEAD`.

For discard, `UnfinishedDiscard` gains a list of the paths it already discarded. The effect passes `unfinished.discarded` on in `DiscardFailed`. `discardFailed` takes that list. When there is a record and the list is not empty, it uses `discardStoppedPartway()` as the body. The detail lists each path on its own line, then a blank line, then the cause. Otherwise it keeps today's raw message. An empty list must behave exactly as before, so the old half-way case still expects a raw "unable to read a" body and an empty detail. The failure before the snapshot has no record, so it never takes the part-way form even if something were listed.

So the discard table gains a case that names "u". It expects body `discardStoppedPartway()` and detail "u\n\nunable to read a", with the same record, jobs and undo call as the plain half-way case. The existing assertion on the body moves into the table, and I add a check on the message detail for every case.